The comment above the mission twenty-six play-through test says that exactly one onlooker, sent by a house's evacuation onto the ground of the house in front, stays hidden and is left behind. More than one can end up that way, so the description should say so. It matters because the comment explains why leaving people on the map still counts as a win.

The comment describes the whole run: gas shut off, residents bused, casualties fetched, the shaken three boarded, full buses leaving by the exit. It also says onlookers behind a house are reached by opening it down to the ground floor. It then treats the one left over as singular: "one whom … stays hidden … and is left". In the moves code I am making officers try harder to reach a hidden person. If opening the house in front does not help, they now look through every house over the figure, choose the officer again, and hover the person anywhere. Even so, I expect that more than one onlooker pushed onto the ground in front of a house can stay out of reach and be left.

The fix here is wording only. The comment changes to the plural "those whom … stay hidden … and are left". The test name, the shotPrefix and the win condition of fewer than eight left on the map all stay as they are, and that condition is what the test should keep holding.